Crash recovery in the edit service only takes effect if something sets an optional hook, so the recovery project is never registered when the hook is missing. The abnormal-end and restart-pending flags also sit on the edit service instead of being shared program state. Recovery should always be registered while the service exists, and the flags should live where the rest of the program can see them.

Today applicationBegin calls editHooks().registerRecovery only when that function is set. A build or test that leaves the hook empty silently runs without crash recovery. The service also keeps its own abnormalEnd member and a static restartPending atomic, which the plug-in installer and applicationEnd have to reach through the edit service. I'm replacing the hook with a direct call to Platform::registerCrashRecovery and dropping the registerRecovery field from EditHooks. The flags move to Core::abnormalEnd and Core::restartRequested from core/entry.h. That means removing the static definition in this file and updating applicationEnd, applicationRecovery and confirmSaveModified.

Once registration is unconditional, the destructor has to call Platform::unregisterCrashRecovery before anything else. Otherwise a crash during or after teardown would run a lambda that captures a destroyed this. The test fixture's restart() destroys the service and builds it again, so it exercises the unregister in the destructor. Tests should check that recovery sets Core::abnormalEnd and that confirmSaveModified returns true while a restart is requested.